The panel search is slow on tiny boards, because it walks every candidate size one by one, and many of those candidates repeat. The search should take candidates in bulk but write exactly the same rows and counts. The progress bar must also stop filling up long before the work ends.

Right now RunPanelSearch's single-size stage walks each section loop candidate by candidate. A tiny board with no gap makes millions of candidates, and most of them repeat. The step estimate is set once from EstimateSteps, so the bar can sit full while most of the work is still to come. Each section pairs a fixed side with lists that do not depend on that side. So I can evaluate each distinct side of a list once and handle repeated blocks together. I keep the literal walk as GeneratePanelSizesLiteral and run it from the reference path.

RunPanelSearchReference needs an optional SearchStats pointer so a test can compare counts. I also need to raise the maximum once the single-size steps exceed the estimate. The test should check that the rows, their order, candidatesGenerated, candidatesEvaluated, progressSteps, rowsWritten and innerSize all match. It should also check that layoutCalls match when PanelNumber is "1", because the literal pair stage cuts unrecordable sizes differently. A second test should show that steps and maxima only grow and that the maximum stays ahead of the steps.